A few statements in the test suites exceed the project's configured line-length limit and are not laid out the way the formatter would lay them out. Examples are the Guard calls wrapping CrearFormHijo in the lost-connection test, plus include blocks that are out of alphabetical order. Running the formatter over the tests should produce no changes. Today it produces changes, and that noise leaks into unrelated work.

In the lost-connection test that retries after opening another form, the Guard(dueno_, [&] { otro = qobject_cast<TFormRecursos*>(CrearFormHijo(...)); }) statement sits on one line that overruns the column limit. It appears twice: once before the step that reports the failure once, and again inside the if (!otro) branch. The other test files have the same kind of drift. Some qobject_cast/CrearFormHijo expressions are broken where the formatter would not break them, single-statement for loops are crammed onto one line, and includes are not sorted. This is a whitespace-and-order-only pass, so behaviour must not change at all.

I apply exactly what the formatter produces rather than choosing breaks by hand. For Guard, that means moving the lambda onto a continuation line aligned after the opening parenthesis, with its body left intact. In the if branch the same call stays the single statement under the condition, so no braces are needed and control flow is unchanged. No new test is called for. The checks are that the suites still compile and pass unchanged, and that rerunning the formatter is a no-op.